The export and preview tests are weaker and less uniform than they should be. The unique-name test only uses the single letter "x" in two cases. It cannot catch an implementation that compares names case-insensitively on only part of a word, or that changes the caller's casing. Non-finite test inputs are spelled three different ways across the test files. The picture-size test checks only one bad size per direction and never renders at the largest allowed sides. Make these tests pin down the intended behaviour at mixed case and at the size boundaries, and write non-finite values one consistent way.

Today the UniqueNames test feeds "x_3", "x", "X" and an empty raw name with fallback "x". It expects "x_3 x X_2 x_4". With a one-letter name, a comparison that folds only the first character, or that folds everything, gives the same output. I want multi-letter mixed-case names: "Za_3", "za", "ZA", and an empty raw name with fallback "za". The expected output becomes "Za_3 za ZA_2 za_4". "ZA" has to collide with "za" across both letters. It must also keep its own casing in the result, which proves that the caller's spelling is kept. The fallback has to skip "za_2" and "za_3" because they differ from names already taken only in case, so it lands on "za_4". The object1 pair and the control-character line stay as they are.

Non-finite values are a mix today. This file has constants built from std::numeric_limits. The picture test has a local kInf plus std::nanf(""). Both files already rely on <cmath>, or can, and its NAN and INFINITY macros are float constant expressions. They read directly inside the brace lists, and -INFINITY works for the negative case. So I drop the local constants and the <limits> includes instead of adding a shared helper header for two values. The values themselves do not change, so the hand-checked OBJ export data should stay valid.

The PictureSize test now checks 15x100 and 100x8193. Those show only that one side just outside the range is refused. I want a loop over "0x16", "16x0", "8193x16" and "16x100000000". Each must give the same "is outside 16..8192 pixels per side" message. That covers zero in either position and a large value that still parses as a number. "99999999999x10" stays in the malformed list, probably because it overflows during parsing. That is worth keeping distinct. On the renderer side, I want rendering at 16x16, 8192x16 and 16x8192 to produce exactly 3·w·h bytes. That shows both upper limits are inclusive for each side separately.

Nothing outside the tests needs to change, unless the new cases expose a real gap in UniqueNames or the size parser. If so, I fix that code rather than loosen the expectations.